The test support file defines its own no-op UpdatePlayerTriggers and a global gWorldAccess. Now that the real code provides these, the test build probably fails with duplicate definitions. The stubs should go, so tests link against the real definitions and cannot drift from them.

This file holds link stubs for tests. It defines empty functions such as StepCommonEventRunner, DrawTextInputBox and UpdatePlayerTriggers, plus a global gWorldAccess that starts from LeastWorldAccess(), which fills in null-returning lambdas like mapEventCommands. My guess is that UpdatePlayerTriggers and gWorldAccess are now defined in the production sources that the test binary links. That would make these copies duplicate symbols, or at best shadow the real behaviour the tests should exercise. I still need to confirm where the real definitions live.

I'll delete only those two and keep LeastWorldAccess, since tests probably still use it to build minimal access structs. The other stubs stay as they are. I won't make the stubs weak or wrap them in guards, because a single definition is simpler. Tests that relied on gWorldAccess holding null accessors need a look: they may have to assign LeastWorldAccess() themselves. The test to pin down is that the test binary links and that player trigger updates now run the real logic.